The batch program needs the 3D view's shared library, which sits next to it as veltrin-view.so, but only the --view-png option actually uses that library. A copy of the batch program without the library next to it should still do ordinary runs normally. Only --view-png should fail, with exit status 1, an error naming the library path that cannot be loaded, and no picture written. This keeps headless and minimal installs working.

Presumably the batch binary today either links the view library directly or loads it unconditionally at startup. A copy placed somewhere without veltrin-view.so beside it would then fail to start even for plain runs that never draw anything. The fix I want is to load the library lazily, at run time, from the directory of the running executable, and only once a --view-png request is handled. When the load fails, the batch reports "the 3D view's library <path> cannot be loaded" on stderr, exits with status 1, and leaves no output file. I'd rather build the path from the executable's own location than search the loader path. That makes the error message name a concrete file, and it means a copy can't quietly pick up some other library. The build files probably need to stop linking the view into the batch, and that still needs checking.

The test copies the real binary alone into a fresh directory. A plain run there with --axiom and --quiet has to exit 0. A --view-png run has to exit with status 1, stderr has to contain the exact message with the expected path, and no PNG may be created. When the build has no 3D view, meaning no veltrin-view.so beside the real binary, the test skips. Paths are single-quoted because the runs go through std::system, and the status is decoded with WIFEXITED and WEXITSTATUS.